`vardeck-cli make-patterns --teacher` currently accepts `--ksu` and silently ignores it, so the user gets teacher patterns while believing a ksu value was applied. The command should refuse the combination with a usage error that explains `--ksu` applies only to the solver's patterns.

Today makePatternsCommand parses `--ksu` into `ksu`, checks that it lies between 0 and 1, and sets `teacher` on `--teacher`. At the end it calls writeTeacherPatterns(output) when teacher is set. That call never sees `ksu`, so the value is dropped without a word. I can't test `ksu` against its default of 0 to spot this, because an explicit `--ksu 0` is a valid request that should be caught too. So I'll record that the option appeared at all, in a separate flag set next to the parse. After the loop, if both teacher and that flag are set, I throw a UsageError saying `--ksu` belongs to the solver's patterns and not to `--teacher`.

The check goes after the loop so that option order doesn't matter. It comes before the missing `-o` check, so the conflict is reported even when no output is given. The range check stays where it is, which means an out-of-range `--ksu` still gets its own message first. Tests should cover `--teacher --ksu 0` and `--ksu 0.5 --teacher` (both refused), plain `--teacher` (accepted), and `--ksu` without `--teacher` (still accepted).